Several source files do not match the project's formatting style. Some lines run past the column limit, comments are misaligned, and a stray blank line sits between the includes and the namespace. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes cleanly and future diffs stay small.

In the Runner constructor, the lambda connected to bus::Bus::discarded emits a remark built from the byte count and protocol::hex over the discarded bytes. The emit call and its long concatenation are wrapped in a way the formatter would not produce. The same drift shows up elsewhere: long string concatenations in the scan command's JSON and table output, lambdas passed to connect and std::find_if, a single-space gap before trailing comments in the test's Script struct, and an extra blank line in the port-link code. The cause is probably edits made without running the formatter afterwards.

I will apply the formatter's own layout rather than rewrap by hand, so that its next run leaves these files untouched. Every string literal, expression and argument order stays exactly as it is, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.